A dry run of `generate` only lists the files the run would create, change or leave unchanged. Files an earlier run wrote that this run no longer touches are missing from the plan. These are support files already in the project, and the forms left behind by a renamed or deleted class. They should appear as kept, marked when they hold hand edits, in both the text and `--json` output, so users see everything that will remain on disk.

PlanRun executes the run against a TPlanSink and then prints plan.Entries(). That list only holds files the run actually writes. A file recorded in the manifest from an earlier generation but not written this time never reaches the sink, so the plan does not mention it. That covers a support module like ModMain.bas and the FrmAddReader/FrmManageReader forms after `Reader` is renamed to `Member`. The sink already holds the manifest and the project dir. So I'll have it work out the leftovers after the run: take every recorded path from the manifest's digests, skip those already planned, skip ones removed by hand, and mark the rest Kept or KeptHandEdit depending on whether the current bytes match the recorded digest. Doing this in the sink keeps the CLI from reaching into manifest details. Two new enum values need matching entries in kPlanWords ("保留", "保留(有手工修改)") and kPlanKeys ("kept", "kept-hand-edited"), indexed by enum order. In PlanRun I'll append the kept entries after the written ones.

A test should rename a class after a generate, append to ModMain.bas, and dry-run. It should check that ModMain.bas shows as kept with hand edits, that frmLogin.frm and the old Reader forms show as kept, and that the new Member form shows as created. It should check the JSON key too.